The log book cannot be printed. Users want to print the whole log, or the flights between two dates given as YY/MM/DD, as A4 pages. Each page should carry its page total, the total carried from earlier pages, and the running total. The dates must be ordered exactly as the statistics already order them, so a date range selects the same flights everywhere.

The statistics code already ranks a flight's date with a helper in its anonymous namespace, `dateOrder`. It combines `flightYear` and `flightMonth` with the day parsed from position 6 onward, clamped to ±100000, into one qint64 so that a smaller value means an earlier date. The new printing code has to filter rows by a from/to bound and validate the bounds given on the command line. I want those comparisons to use the same ordering, especially the way `flightYear` reads two-digit years. Otherwise a flight could fall inside a range in one view and outside it in another.

Rather than copy the formula, I move it out of the anonymous namespace and rename it `flightDateOrder`, then declare it in the statistics header next to `siteOf`. `computeStatistics` calls it under the new name, so the per-site first/last tracking behaves as before. Dates shorter than seven bytes still get day 0. A test should pin down that YY/MM/DD strings order chronologically across year boundaries, and that the site first and last dates are unchanged.